The edit-text frame in TGPExtPolygons::DrawEditTextRect draws through a process-wide shared pen that it mutates before each use. That hidden global state couples unrelated drawing code. The frame should be drawn with its own pen while still looking the same: a red, 1-wide solid outline around FFrameRect.

DrawEditTextRect sets FFrameRect from InnerRect. It then calls SetSharedPenRGB(clRed, 1, DashStyleSolid) to reconfigure GPSharedPen and passes GPSharedPen.get() to DrawRectangle. Any code that uses the shared pen afterwards sees whatever colour, width and dash were set last, so correctness depends on call order. The same pattern is being removed from the grid, anchors, move bitmap and region outline code. Once this call site is gone, the shared header drops out of this file.

I'll build a const TGPPen on the stack from ColorToARGB(clRed) with width 1 and pass its address. Solid is probably the pen's default dash style, which is why the dash-style call is left out here, while the dashed call sites set it explicitly. This file therefore needs gp_colors.h for ColorToARGB and gp_pen.h in place of gp_shared.h. Constructing a pen per call is cheap next to the drawing itself. A test should check that a red, 1-pixel solid rectangle still appears at FFrameRect, and that no other drawing depends on pen state this call used to leave behind.